The fake LIRC device in the unit tests has grown heavier than the thing it fakes. Every fake call repeats the same record-then-check-for-failure steps. The row's fault text is parsed into a map. A write fault is turned into a number with a string-to-integer conversion that would throw on unexpected text. The element size of the written durations is hard-coded as 4. I want the fake to be short and uniform so each system call reads as one line of intent. The existing fault words and table rows must keep working and give the same recorded calls and return values.

Right now FakeDevice's constructor splits the fault string on whitespace and stores each word in a std::map, with the part before '=' as the key and the part after as the value. Each override then does two separate things. It appends a description to calls through Call, and it asks Fails(name), which compares the map entry to "-1". Write is the odd one out. It returns size minus one for "short", the full size when there is no entry, and otherwise stoi of whatever text follows "write=". Fstat and Ioctl also read map values directly to pick the mode and the feature bits.

None of this is wrong, but it is more machinery than the tests need. The lookups use operator[], which quietly inserts empty entries into the map, so the fake cannot be const anywhere. The stoi path accepts any integer and would throw on a typo instead of simply not matching. The "size / 4" only works because the durations are four-byte unsigned ints. The pattern of recording a call and then returning -1 or a success value is written out five times.

The rows only ever use a handful of exact words, so I can keep the fault text as one string padded with a space on each side. A Has(fault) check then looks for the word with spaces around it. The padding is what keeps "write=0" from matching inside a longer token and lets the first and last words match like any other. Call can take the description, the fault name and the success result, and return -1 when "name=-1" is present. That makes Open, Fstat, Close, and both Ioctl branches end in a single return statement. I prefer this to keeping the map with a const lookup helper, because the map adds parsing for no gain when every question is really "is this exact word in the row?".

Some details need care. In Fstat and the features Ioctl, I now fill in the output structure before calling Call. The recorded text does not depend on that order, and the output is written whether or not the call fails, as it was before. Write still records the call but ignores Call's result. Its return value is chosen by Has: -1 for "write=-1", 0 for "write=0", one less than the whole size for "write=short", and the whole size otherwise. That matches the old behaviour for every value the rows seem to use. Other integers after "write=" would no longer be honoured, so I still need to check the table for any row that relies on one. The element count becomes size divided by the size of one element instead of a literal 4.

The <map> include is no longer needed, and dropping it makes the fake's dependencies more honest. I need to check whether <sstream> is still used elsewhere in the file before touching it. The test rows themselves should not need editing, since the fault vocabulary is unchanged.

The existing table-driven test, MakesTheCallsAndGivesTheResultsOfEachFault, is the check here. For each row it should produce exactly the same calls string and the same result as before. That covers open, fstat, features, carrier, write and close failures, the "mode=file" and the two "features=" variants, and the short and zero-length writes. If every row still passes, the refactor has kept the fake's behaviour.